The clean pass removes a backed-up file, with all its older levels, when its live file cannot be found. A "not found" answer is only trustworthy if the folder holding the file can actually be read. When the live folder cannot be listed, or the lookup fails for some other reason, the clean pass should keep the backup. Deleting the only copies of files that may still exist, just because their folder was unreadable during a pass, is data loss.

Today `CleanFile` looks up the live file through `WithLongPathRetry` and `GetFileInfo`. It returns early unless `IsGone(error)`, and otherwise deletes the backup file. Errors that are not "gone", such as access denied or an I/O error on the lookup, probably already keep the backup, but nothing pins that down. The real gap is the "gone" case. The lookup can report the file missing while its folder is not readable, and then we delete on an answer that proves nothing.

So before deleting I want a second condition: the folder above the file must be listable. Checking only the immediate parent is not enough. If the whole folder was deleted, the parent is gone too, and that is a legitimate reason to let the backup go. Refusing would keep backups of deleted folders forever. Instead I walk upward, stripping one path component at a time and looking each folder up. If a folder is gone, I keep climbing. Any other error means I return false and keep the backup. At the first folder that exists, I require `FindFirstLong` to succeed. If no separator remains, or it falls before index 2 (the drive prefix), I treat that as unproven and keep the backup. The helper needs a declaration in the class header next to `CleanFile`.

The test should build two levels of a file, delete the live file, and inject faults only on live-side paths under `C:\Data\Locked`. The backup tree stores `C\Data` without the colon, so the backup side is not affected. Three faults are needed: the lookup refused, the lookup failing with an I/O error, and the folder listing refused. In each case both levels must survive. Once the faults are cleared, a normal clean must remove both levels, which shows the check does not block a real deletion.